When a run fails because a result file cannot be written, the command-line tool only prints the generic message for the error id, such as "cannot create the plume summary". The user cannot tell which file failed, at which step, or why (for example a full disk). The tool should show that underlying detail after the message, the same way the GUI's failure text will.

Today taskSucceeded builds its text from three choices. A cancel prints "Cancelled". A failure with a non-zero errorId prints messageText of that id and nothing else. A failure without an id prints the errorText. So when a failure carries an id and also a text, the text is dropped. The near-field model is about to record the file, the step and the system's reason next to the message id, and this tool would hide all of it.

The GUI runner gets a shared helper, TaskFailureText, which joins the id's message and the text with an empty line between them, and falls back to the text alone when the id is 0. I call that helper here with messageText as the lookup, rather than repeating the rule in this tool, so both front ends stay the same. Cancelled stays its own case. A failure with an id but an empty text still prints just the message. The combined formatting is pinned by the worker-task test, which covers an id alone, an id with a text, and a text alone.